The parameterised StoppedByARunTest suite runs every pairing of how a run ends with every "meanwhile" companion, which is fine in the plain build but too slow under sanitizers. In the sanitizer build we still want every way a run ends and every companion covered, just without the full cross product.

EveryPair currently loops over the four Stopped values (Agent, OutputManager, KeloAndLindqoByName, DependantOfKelo) and, for each one, every Meanwhile value up to DisplayLostAt2603. That gives the full cross product. Each row runs Setup, and in the sanitizer build a run of Setup costs several times as much. The suite's cost grows with the product, so that build is where it hurts.

I'll keep the plain build exactly as it is. Under SANITIZED_BUILD I'll keep a row only when meanwhile modulo the number of Stopped values equals the stopped index. Each companion then pairs with exactly one way of ending, and the ways take turns across the companions. To do that I have to iterate stopped as an int and cast it back. That only works if the four Stopped enumerators are 0 to 3 in that order, so I need to check the enum.

One edge case matters. If there were fewer Meanwhile values than four, some Stopped value would get no row at all. So the sanitizer build needs at least four Meanwhile values. A comment should explain both build modes.